The support code that ends the program on memory exhaustion or a failed temporary file passes a bare literal 1 to exit_program. The named exit statuses are tied to the driver and cannot be used there. They should be usable from support code, so that every exit status is named in one place.

Right now the named exit statuses (success, errors, SIGPIPE from a child, internal error) live in an enum in the driver header. Support code such as obstack_exhausted and temp_file_make_prefixed cannot reach them without depending on the driver, so they call exit_program(1) with a magic number. I want to move the enum into the alloc support header, next to exit_program and report_out_of_memory, and rename it to exit_code, since it no longer belongs only to the driver. The enumerator names and values stay the same, so existing users keep compiling. The driver header then includes the alloc header to keep seeing them.

The two literal 1s become EXIT_CODE_ERRORS, and the observable status does not change. Other places that still pass raw numbers, or name driver_exit_code, probably need a look. A test should check that an exhausted obstack and an uncreatable temp file still end with status 1.